Directive lines that have no handler yet, including the numeric `# n "file"` line form, should be read over quietly through their newline. Today they go through the general end-of-directive routine, which probably does more than that. They should produce no output and no diagnostics, so unfinished directives do not disturb the rest of preprocessing. An end of file must still reach the caller.

In `pp_directive`, two paths read over a line whose real handling is still a TODO. One is the numeric line form. The other is every named directive once `select` has identified it. Both call `pp_skip_directive_rest`. That routine probably exists for the tail of a fully handled directive, where leftover tokens mean something and may be reported or written. Reusing it for lines the preprocessor has not understood is the wrong fit. Those lines should just be consumed, with nothing written. I would rather not change the shared routine, because real handlers will depend on how it behaves. So I am adding a small local helper in the anonymous namespace instead. It can be deleted once the TODO handlers exist.

The helper loops over `lex_token` and stops at `TOKEN_NEWLINE`. At `TOKEN_END_OF_FILE` it calls `si_back_up(1)`, so the caller still sees the end of file and a missing final newline is tolerated. For `TOKEN_COMMENT` it defers to `pp_skip_directive_comment` and ends the line when that returns false. That is probably a comment that already consumed the line break. Tests should pin down an unhandled directive and a numeric line at end of file without a newline, a line ending in a comment, and that the line produces no output. The existing `first_in_file` updates stay as they are.